Today a CSV table can only be read whole, as one string handed to ReadCsv. A batch design or a table being resumed may be larger than memory, so reading it that way fails. The CSV code needs to yield records from a stream one at a time. Each record must match what ReadCsv would give for the same text, with the same cells, text and line number. It must also tell the caller whether the last record was cut off before its line break and, when a quote is never closed, which line that quote opened on.

ReadCsv takes a whole string_view and returns every record in CsvRead, along with the open-quote line. The resume path and the batch command want to walk a table row by row without holding it all, so I am adding a small reader over a std::istream. I don't want a second parser that could drift from ReadCsv. The plan is to scan characters only far enough to find where a record ends: a '\n' outside quotes. Quote state just toggles on each '"', and a doubled quote toggles off and back on, so it nets out. I then hand the raw slice to ReadCsv for the cells and text. The line comes from a running counter plus the line breaks inside quotes. The BOM is stripped only from the first record, and probably ReadCsv handles the '\r' before '\n' as it does for whole text.

Edge cases need care. If the stream ends with a quote still open, Next returns false and remembers the line where that quote opened. An empty line between records still yields a record with one empty cell. At end of stream with nothing read, Next returns false. A last record with no trailing newline is returned, but EndedInLineBreak stays false so resume can drop it. The test should feed mixed text to both readers and compare cells, text, line and break flag record by record. It should also check the open-quote line.